Loading an aircraft specification currently needs the whole application object. It also asks the frontend, partway through the load, whether DXT3 textures are checked. So the outcome depends on UI state at an odd moment, and the loader is awkward to call or test in isolation. I want the loader to take exactly what it reads and writes: the config file, the DXT3 choice, and the pieces of state it fills in. The DXT3 choice should be decided by whoever calls it, such as the command-line tool or the reload path, and not polled from the frontend.

Right now LoadAircraftSpec(app, file) reaches into the Application for everything. Partway through, it asks the frontend's dxt3Checked(). The test even pins that timing down: dxt3AskedAfterEvents must be 2, which means after the tail-number event and before the texture list. The CLI has to push its option into the frontend with setDxt3 for that query to return the right thing. This couples the loader to a UI callback and makes the DXT3 choice implicit.

I'll give LoadAircraftSpec explicit parameters: the config path, a dxt3 bool, then spec, extraTextures, extraFields, settings, flags and the frontend. The caller decides DXT3. The CLI stores o.dxt3 in app.dxt3Textures rather than calling frontend.setDxt3. reloadAircraft and the GUI test helper chooseAircraftAndTemplate pass app.dxt3Textures through. I considered keeping an Application overload as a thin wrapper. But that keeps the hidden dependency alive and invites callers to keep using it. Spelling the arguments out at each call site is more honest about what the loader touches.

The tests follow suit. FlagWatchingFrontend no longer needs to override dxt3Checked or count events, because the frontend is no longer consulted for it. The loop over dxt3 false/true passes the value straight in. The test should still pin the event order: empty choices, then tail number, then texture list. It should also check that SpecLoading is true both times the frontend records it and false afterwards, and that the texture list and other results are right for both DXT3 values. In the unreadable-file test, a small lambda keeps the long call readable for the clean load and the bad load. It still has to show that a failed load leaves an empty spec and only the "*Entire Template*" entry.

Other things need a look. The GUI tests now read flags through program->windowFlags() rather than app().flags, so some window-related flags probably move out of Application. The Application type needs a dxt3Textures member. The frontend's dxt3 query and setter may become dead and should probably be removed or checked for other users. I should also confirm that the GUI path sets app.dxt3Textures from its checkbox before any load.